Several main-window behaviours misbehave. On 1.25× or 1.5× displays the board is drawn at a rounded whole scale and then blurred or shrunk. The zoom sizes in the View menu can appear checked together. The window icon is one scaled picture. Saved positions from settings.dat can put windows off screen. Dialogs opened beside the main window can cover the board or another game window. With NetPlay open, the automatic zoom leaves no room for its window. Closing the game while NetPlay runs blocks in a nested wait for the disconnect question. All of this should just work.

Right now `SetZoom` and `LargestZoom` take `qRound(devicePixelRatioF())` as a whole ratio, so a 1.5 screen is treated as 2 and a 1.25 screen as 1. The picture box is then told that rounded ratio and the graphics are rescaled to `zoom * ratio`. The art never meets the device pixels one to one, and line widths come out uneven. I want the ratio kept as a double. The board should be painted at the nearest scale the art supports, with `Art::ClampScale(zoom * ratio)`, and the picture box should get `scale / zoom`. Click hit-testing in `picViewPort_MouseUp` rounds width/Cols today. The view is a whole number of pixels per cell and the picture box floors the position, so plain integer division is exact and avoids an off-by-one at the cell edges.

The zoom sizes are separate checkable actions, so nothing in the menu itself keeps just one of them checked. Putting them in an exclusive QActionGroup fixes that. The icon comes from a single `:/assets/icon.png`. I would rather load every `turrion-*.png` from the icons resource folder into one QIcon, so each surface gets a size painted for it.

For placement, the clamping code is duplicated, in pixels in one place and in twips in another, with plain int sums. `PlaceByMainWindow` adds a remembered offset from settings.dat to the main window's twips, and that value can be anything. I'll do the sum in 64 bits, divide to pixels, and put the result onto the available area through one clamp helper. `Form_Load` should use the same clamp, and a zoom change should use it to keep the window on screen. When no offset is remembered, the current choice only places the dialog beside the main frame. It should also know where the board sits on screen (mapped from `picViewPort`) and whether another visible game window is up, such as NetPlay while the turn report opens. Only windows and dialogs count there, not menus or tooltips, and not minimized ones.

While a NetPlay game is open, the automatic zoom should give way when a smaller zoom leaves room beside the board for the chat window. That is the chat window's frame width if it exists, or a dialog-pixel estimate otherwise. The chat window should ask for a refit when it places itself and again when it unloads, and that refit only applies under automatic zoom.

The hardest part is `closeEvent`. Today it calls `NetPlay::UnloadChatWindow()`, which shows a modal Yes/No box, and then reads `s.CancelClose`. Everything else is moving off pumped waits: `PauseSeconds` spins `DoEvents`, the game flow now runs on scheduled steps, and `PauseSeconds` can go. So closing should hand the question a continuation and ignore the event while the chat window is still open. A later Yes then calls `close()` again. The `closing_` flag guards the case where the continuation runs straight away inside the first call, probably when there is no question to ask, so the window doesn't re-enter `close()`. I still need to check how `UnloadChatWindow` invokes the callback.

Tests should pin down several things. A 1.5 ratio must give a fractional pixel ratio on the picture box rather than 2. Cell clicks must land on exact boundaries. Only one zoom action may be checked at a time. Extreme saved offsets must end up inside the available area. Closing with NetPlay open must ignore the event and finish the close after Yes.